Each platform's console code carries its own copy of the input-source logic behind ReadLine. That logic covers switching between standard input, a named file and a text in memory, splitting them into lines, and what a failed open leaves behind. The POSIX and Windows copies have to be kept in step by hand, and a fix made in one can silently miss the other. The ReadFromStandardInput, ReadFromFile, ReadFromText and ReadLine entry points should keep behaving as they do now on every platform, with that behaviour defined once. Each platform should supply only what really differs: how it reads.

Today the POSIX console file owns a LineSplitter, a Source enum, the open file descriptor and the remaining text. It also has a Switch helper that closes any open file and resets the splitter, plus ReadFromStandardInput, ReadFromFile, ReadFromText and ReadLine. The Windows file holds its own splitter, Source, file handle and textLeft, and its own ReadTextChunk that is byte for byte the same idea. Only the raw reads differ: read(2) with retries and poll on one side, ReadFile on handles on the other. Everything above them is duplicated policy.

I want to move that policy into a shared input.cpp and shrink each platform to a small set of primitives declared in the platform header. StandardInputReadsLines says whether standard input hands over whole lines itself; on POSIX that means an edited terminal, on Windows a console. ReadStandardInputLine reads one such line, and ReadStandardInputChunk does one raw read for the splitter after flushing output. OpenInputFile, ReadInputFile and CloseInputFile cover the file. input.cpp provides ResetInput, which InstallSystemCalls calls where it used to call Switch(Source::kStandardInput). I considered a per-platform reader object with virtual calls. That is heavier than plain free functions resolved at link time, and a descriptor and a HANDLE don't share a type anyway, so each platform keeps its own inputFile.

In the POSIX file the primitives move out of the anonymous namespace so input.cpp can link against them. ReadChunk becomes ReadStandardInputChunk and ReadFileChunk becomes ReadInputFile. The edited-terminal branch becomes ReadStandardInputLine and still records errno in readError when it fails. OpenInputFile only opens and keeps errno on failure. The old ReadFromFile also fell back to an empty text after a failed open so that ReadLine reports end of input; that fallback now belongs in the shared code. The include of line_splitter.h leaves both platform files.

Several behaviours have to survive the move exactly. ReadLine starts by returning kWriteFailed once output has failed. Before a file read it flushes output and checks for failure again, because ReadInputFile itself doesn't flush while ReadStandardInputChunk does. The splitter is reset with "answer what was read before a failure" for files and texts, but not for standard input, which keeps the dialogue's own rule. Switching source closes any open file first. A text source is drained in whatever pieces fit the destination and then reports kEndOfInput. The old Windows ReadFileChunk read the handle without a flush, so moving to one shared ReadLine may change when pending output is written before a file read there. I still need to check how the Windows ReadLine handled that.

The header comment of the POSIX file needs rewording. It now opens files the command line names, and a text in memory goes through the splitter too. It should also document what a broken pipe does to output. Whether that SIGPIPE behaviour already holds, or needs code elsewhere, is something I still have to confirm before writing it down as fact.

Tests should use the injectable SystemCalls. A failing openToRead should make ReadFromFile return false and ReadLine report end of input, with FailureReason(Stream::kInput) giving the errno. Switching from a file to a text or to standard input should close the descriptor exactly once. A text should come back split at line ends, including a final unterminated piece. InstallSystemCalls should return reading to standard input with nothing kept. A failed write should turn the next ReadLine into kWriteFailed from any source. An edited terminal should still go through the line editor without splitting.